ReadLine on a socket in multi-threaded mode has no test. It should be pinned down that such a read returns a line the peer sends, never starts the wait control, and ends with an empty line when its deadline passes with nothing left to read.

The wait fixture already checks, in MultiThreadedWaitsPumpTheQueueInstead, that a multi-threaded client pumps its message queue instead of starting the wait control. ReadLine is the blocking call users are most likely to reach for, and nothing checks that it goes down the same path. I want a test that sets the client multi-threaded, connects it to a TTestServer peer with a script that sends "one\r\n", and calls ReadLine(5, Line). Line should come back as "one", with the CRLF stripped.

A second call, ReadLine(0, Line), finds nothing more to read, so its deadline has to end it. Line must come back empty rather than still holding "one". The peer should probably keep the connection open after its reply, so the timeout ends the read and a close does not. Last, Wait->Starts must stay at 0 after both reads, so neither read starts the wait control.